With --ome-zarr, --plan reports a slice as "done" whenever its TIFFs exist, even when the volume has no planes for it yet, or only some of its chunks. The volume may have been asked for after the TIFFs were made, or a run may have stopped between a slice's chunks and its TIFF. Array scripts submit only slices the plan does not call done, so such a slice is never resubmitted and the volume silently keeps a hole. The plan should mark these slices distinctly. Looking must still create nothing, and the plan without --ome-zarr must stay as it is.

Today print_plan builds an acquisition with an empty tile_size, so the job has no voxel size and no volume layout. plan_in marks a slice done only from slice_done on its full-resolution path. Only later, in finish_unmade during a real run, does volume_planes_present decide whether to write the planes. A submitting script sees only the plan, though, so a done slice with missing chunks looks finished to it. The check belongs in planning. I'll give planned_slice a planes_missing flag and print a new state, "planes", for it in plan_text. finish_unmade can then read that flag and drop its own presence test, so the run and the plan agree on the answer.

Which chunks a slice should have depends on the volume layout, and the layout depends on the mosaic's canvas, which comes from the tile size. The plan deliberately reads no tile. I'd rather not lose that for every plan, so I only read the first tile when --ome-zarr is given, some slice exists, and something is already at that path. If there is no volume yet, every done slice's planes are missing by definition, and the job can carry no layout to stand for that. When the plan does read a tile, the geometry has to pass refuse_geometry first, since a mosaic the run refuses has no layout. The layout must match the run's exactly, so I'll pull make_volume_layout's call into a shared run_volume_layout helper. The plan also needs parse_voxel_size, because the layout takes the voxel.

Edge cases. Without --ome-zarr, planes_missing is always false. A slice that is skipped or still to be made keeps its state, because only done slices are checked. With -j, the other slices show as skip, so a task that checks its own slice sees "planes". Looking must not create the volume directory or touch any chunk.

The test covers the sequence. A TIFF-only run gives seven lines, all done. With --ome-zarr and no volume yet, every slice reads "planes" and nothing is created. After a full run, every slice is done again. Removing one level-1 chunk of slice 4 turns only slice 4 into "planes", under -j 4 as well, and the snapshot of the volume stays unchanged. The plan without --ome-zarr is untouched throughout. A rerun then restores the missing chunk and check passes.